When the window system posts a quit message, only the blocking message fetch treats it as a close request. The non-blocking peek fetch silently discards it and carries on. A program that polls with peek never learns it should end. Both fetches should answer a quit the same way, as a close request for the root window, so the program can shut down in order.

Right now yydispatchnextmessage handles GetMessageA returning zero or less by calling startmessage(kCloseRequest, 0), clearing wmsg.wValidMessage and breaking. yydispatchpeekmessage instead hits `if (msg.message == plat::WM_QUIT) continue;`. That throws the quit away and keeps looping, so a peek-driven program misses the shutdown entirely. The fix is to give the peek path the same response. I'll pull the two statements into a small helper in an anonymous namespace and call it from both places. Copying them inline would let the paths drift apart. In the peek loop I break after the helper so that finish() reports the close request. I don't return early with itype -1, because that would look like "nothing waiting."

Messages queued ahead of the quit still come first, since each fetch handles them in order. A test should post a quit through plat::PostQuitMessage and then call each fetch repeatedly until it gets kCloseRequest or -1. It should check that the type is kCloseRequest, that m.win is 0 (the root), and that valid is true. It should run for both fetches, clearing held messages between them.